Two benchmarks, RenderCanvas and TurnPage, each carry their own copy of the same per-frame render sequence: begin the scene, render the canvas, end the scene, count heap allocations, then present. The copies can drift apart, and a change to how a frame is rendered or measured has to be made twice. Both should share one definition. The allocation counts each benchmark reports must stay exactly as they are.

Each benchmark's frame lambda calls BeginScene, canvas->Render(nullptr) and EndScene on the device. It adds the allocation delta to its counter and then calls Present, so the present is not counted. The two differ only in where the counting starts. RenderCanvas takes its `before` reading ahead of `markDirty()`, so dirtying the canvas is counted too. TurnPage reads it after `paint()`, so painting is left out. I'll give the bench Engine struct a member that runs scene, render and end-scene. It returns the blocks allocated across those three and calls Present after taking the reading. It belongs on Engine because Engine already owns `device` and `canvas`, and a free helper would have to be handed both.

The trap is RenderCanvas. If I just replace its body with the new call, it stops counting what `markDirty()` allocates. So it keeps its own `before` around `markDirty()` and adds the helper's count to that delta. TurnPage becomes a plain sum of the helper's results. Present must stay outside the counted region in the helper, or both numbers change. A check is to confirm that the allocations reported per iteration in both benchmarks match their values from before the change, with the warm-up frames still run first.